The source formatting is inconsistent across the project. Some short helper functions in the text header sit on one line while others span several. The closing brace of a namespace carries no hint of which namespace it ends. Trailing comments are set off by varying runs of spaces. I want one consistent layout applied everywhere, with no change in behaviour, so that future diffs show only real changes.

Today the MainTexts namespace mixes two layouts. LegendT, LegendRH, LegendPkPa, LegendPmmHg, LegendRHa, LegendTtr and DegreesC are one-line inline functions, while ColumnTitles already has its brace on its own line and its body below. The namespace ends with a bare closing brace. Headers elsewhere pad trailing comments with three spaces, or align them into a column, as on N5, blocks, files, blockFirstRow, version and selectedRow. That alignment drifts whenever a neighbouring declaration changes length. The cause is simply the lack of a single enforced style. Probably the cleanest fix is a formatter configuration run across the tree, rather than hand edits file by file.

The rules I am settling on are these. No short functions stay on one line, and each body opens its brace on the next line, matching ColumnTitles. Namespace closers get a "// namespace MainTexts" comment. Trailing comments get exactly one space before the slashes instead of being aligned. This is purely cosmetic: every returned QStringLiteral must stay byte-for-byte identical, including the Cyrillic text and the degree sign. A check should confirm that the project still builds and that a formatter dry run reports nothing further to change.